The check for whether a path names a YUV file, meaning its extension is ".yuv" in any letter case, is written out twice: once in the TGA image loader and once in the binary DEM elevation row output. The two copies can drift apart. There should be a single shared check that both places use.

The TGA file code and ElevationRowOutput each keep their own anonymous-namespace HasYuvExtension. Both take the extension from std::filesystem::path and compare it to ".yuv" with strcasecmp. They behave the same today but are spelled differently, so a fix to one would likely miss the other. I'm moving the helper into a small shared header, image/YuvPath.h, which sits next to the other image headers. That is where the TGA and YUV formats already live. Keeping one copy in either file and exposing it from there would tie the import code to the image loader's internals, so a separate header is better.

With the local helpers gone, both files drop their strings.h include. ElevationRowOutput also drops filesystem. The TGA file keeps filesystem and its other includes, since they are probably still used for other things. The call sites can stay as they are if the shared function keeps the name HasYuvExtension and the same std::string signature. A test should cover ".yuv", ".YUV", a mixed-case form, a path with no extension, and a name like "a.yuv.tga" that must not match.